The command-line report runner cannot express an option a report truly needs. If an option has no default and the user leaves it out, the report starts anyway with no value and fails later or prints nonsense. The stock ficha report, for example, cannot run without a product code. Such omissions should be refused up front as usage errors that name the missing option, and the help should mark these options as required. A product code that matches nothing should also count as a usage error. Finally, the movement reports should default their start date to today, as their screens do, rather than to the first of the month.

Today `interpretar` walks each report's options. It stores the parsed value when the option was typed and the default when `padrao` is set. Otherwise it does nothing, so `Valores` simply lacks the name. The header comment even calls an empty `padrao` "none". Nothing stops the run, so a report that needs a product code would reach its producer with no value. I want an empty `padrao` to mean "required". The new `else` branch in `interpretar` throws `ErroUso` with a message naming the report, the option and its type via `nomeTipo`. The check happens before the period validation and before any database access, so the user gets the same kind of error as for a malformed argument. A new constructor for text options with no default gives reports a clear way to declare this. It is better than passing an empty string to `OpcaoTexto`, which would still count as a default and slip through.

The help text in `textoAjudaRelatorio` should say which options are required. I am appending " (obrigatória)" to the usage column when `padrao` is empty. That suffix eats into the 34-character `leftJustified` width, so long option names may lose alignment. I can live with that.

For the movement screens, `OpcaoInicio` gets a `comecaHoje` flag that defaults to false, so existing callers keep the first-of-month default. The lambda captures the flag and returns `platform::Relogio::hoje()` directly when it is set. The description text changes with it, so the help stays truthful.

The other case is a producer that finds the code it was given matches no product. That is neither "nothing to print" nor a database failure; it is the user's input being refused. A separate exception type caught in `Executar` maps it to the `Uso` exit code. I place its catch after `NadaParaImprimir`. If `data::ErroDados` or a broader handler shared a base with it and came first, the ordering would matter, so that ordering probably still needs a look.

Tests should pin down several things. `interpretar` must throw `ErroUso` for a missing required option, and its message must include the report name and `--nome`. Supplying the option must succeed. The help must show the required marker only for options without a default. `OpcaoInicio(true)` must produce today under a fixed clock while the plain call still gives day 1. Finally, a refused value must exit with `Uso` rather than `Falha`.